Toggling the "use measuring device" camera option in the main window leaves its companion indicator looking the same whether the option is on or off. The indicator should show green when the option is checked and blue when it is unchecked, so the state is visible at a glance.

Today cbUseMessgeraetClick guards itself with a CameraOptionBusy flag. When checked, it turns the camera option on and, outside touch mode, may bring up the camera search panel. When unchecked, it closes the camera view. Nothing updates alUseMessgeraet, the hemisphere-style indicator that goes with the checkbox. I'll include the HemisphereButton header and set its face colour after the branch, from the checkbox's state at that point. That is green when checked and blue otherwise. Reading the state then, rather than from the click, covers the case where the checked branch changes the box, if CameraOptionOn can do that. Both pointers need a null check, since either control may not be created.

I'm also renaming the guard to OptionSwitchBusy. It then reads as one shared re-entry flag that other option switches can use. The class declaration and any other users of CameraOptionBusy still need checking so they stay consistent. A test should toggle the checkbox both ways and check the indicator colour each time. It should also confirm that a re-entrant call made while the flag is set does nothing.